The test helpers can only build ERF-family archives (HAK, MOD, ...) in version V1.0. The Enhanced Edition also writes "E1.0" archives. These carry an object ID in the header, a SHA-1 per key entry, and a compression type and unpacked size per resource entry, and a resource may be stored as a compressed buffer. The reader and the verifier are learning this format, so tests need to produce such archives byte for byte: plain resources, compressed ones, and ones with wrong SHA-1s or sizes. That way reading, extracting and verification can be checked against the same cases already used for E1 KEY/BIF pairs.

Right now `ErfBytes` writes the 160-byte header. Its reserved area is plain zeros (116 bytes after the three fields that end at 44). It then writes the localized strings, a 24-byte key entry per resource (ResRef, ResID, type, unused), an 8-byte resource entry (offset, size) and the bytes. `ArchiveResource` only has ResRef, ResType and Content. Nothing here can express an E1.0 archive, so the new E1.0 reading and SHA-1 checking in the ERF codec and in Verify have no test input.

The format differences are fixed. The object ID takes the first 24 bytes of the reserved area, which leaves 92, and the codec now uses 92 for `kErfReservedSize`. Each key entry gains a 20-byte SHA-1, so it becomes 44 bytes. Each resource entry gains a compression type and an unpacked size, so it becomes 16 bytes. I'll choose the layout from the version the caller already passes in `typeAndVersion`, by checking whether characters from position 4 read "E1.0". I won't add a separate flag, because the header bytes and the layout must agree anyway.

I'll extend `ArchiveResource` with `Compression`, an optional `Unpacked` and `Sha1`, all defaulted. Existing brace-initialized uses with three fields stay valid that way. `Content` keeps meaning the bytes as stored, so for a compressed entry it is the XRES buffer. The stored size written is always `Content.size()`. The unpacked size defaults to that same size when `Unpacked` is unset, which fits the common stored-as-is case. A test that wants a lie about the size can set it explicitly.

`kE1Oid` is already defined in the E1 KEY/BIF section further down. I'll move it above the ERF section so `ErfBytes` can use it, and keep one definition. In the header I'll write it with `Text(..., 24)`: the OID for E1.0, and an empty string padded to 24 for V1.0. The zeros that follow then drop to 92. For V1.0 this still makes 116 zero bytes, so existing V1.0 output stays byte-identical. `Sha1` goes through `Text(..., 20)`, so an empty one pads to zeros. A resource with no recorded hash then gets a zero hash, which a verifier should report as a mismatch unless the test supplies one.

The offsets change with the entry sizes. The key list still starts at 160 plus the strings. The resource list sits 44·n or 24·n after it, and the data starts 16·n or 8·n after that. I'll compute these only from the `e1` condition so the two layouts cannot drift apart.

The tests should pin down several things. Each E1 case already built for the KEY/BIF archive should read back the same when placed as the single entry of an E1.0 HAK. That covers a plain resource, a zlib or zstd buffer, a bad SHA-1, and a wrong unpacked size. For each of these, listing, extraction and verification should give the same content or the same problem text as the BIF path. A V1.0 HAK should also still produce the same bytes as before. The test file will build these HAKs through `ErfContainer`, so I'll probably need to include Containers there.